When a legacy map file is opened, its link areas, ellipses, pictures and logo appear, but its TEXT items and its LOCATION list are never drawn. They are only kept as unmade records. A map that labels places, or lists where the reader is, looks empty or confusing. Texts should show at their position with their font, size, colour, optional shadow and link target. The location list should show each location on its own line in a small label fixed to the window's top-left corner. After that, no legacy items should be left unmade.

At the moment `LegacyMapDocument::MakeObject` makes link areas (RECT and SOUND), ellipses, pictures and LOGO. It makes nothing for TEXT or LOCATION, so those items end up in `unmade_` through `Record`. A comment above the function says why: texts and the location list wait for the object classes that draw them. `CComponentText` now exists, and the tooltip object is being rebuilt on it, so that reason no longer holds. I can make both kinds of item here.

A text maps directly onto the `CComponentText` constructor: x, y, text, font, fontSize, a colour, and target as the link. The colour comes from `ParseColor(item.color)`. It falls back to black when that fails, so a bad or missing colour still gives a readable text and does not drop the item. The shadow is set only when `item.shadow` parses; otherwise the object keeps no shadow. I'll put this in a small `MakeText` helper.

The location list is not a text item in the file. It is a set of strings, so I join `item.locations` with newlines and don't put a trailing break at the end. I'll use a margin and font size chosen by me, an empty font name, black text and no link. I'll align it "lefttop" and give it a white background so it stays readable over the map image. The test expects `IsScreenCoordinates()` to be true, so the list needs to be fixed to the window. That probably comes from a constructor default or from how the document places it, and I need to check which. An empty locations list would give an empty label, which is probably harmless, but I want to check it.

The disk-opening test must change. The map now yields 7 objects. The text sits at index 5: its string, Arial at size 12, red colour, no shadow, no link at (0,0), layer 2 and max level 1. The location list sits at index 6 with "Harbour\nOld town", fixed to the screen. `UnmadeElements()` should now be empty. I also need the new includes for `CComponentText` and `CComponentLink`, and I'll update the comment.